A Locate on a whole-table query whose open is still put off answers from the keyed select only when the row exists. On a miss it falls back to opening the query and searching every row, which is costly and pointless. A miss should answer false and leave the open put off.

As LocateUnopened's comment reads now, the keyed select is used alone only when it finds the row. When it finds nothing, the caller opens the query and searches as usual, so a failed lookup pays for a full open. That extra work adds nothing. CanLocateByKey has already judged the column usable as a key. The keyed select runs in the same transaction against the same table, so a scan cannot turn up a row the select missed. I mean to let the keyed result stand either way, return false, and keep the open put off. The comment is updated to say so. Returning nothing stays reserved for queries that are not such a query.

The edge case is whether the keyed comparison matches the scan's comparison for every value, for example collation, padding or type conversion. That needs a look in CanLocateByKey and KeyedLocate. Tests should pin that a miss returns false, leaves the query unopened, and that a later open or hit still behaves. The connection tests' new helper for killing an idle attachment probably lets a locate case there reuse the same setup.